When the reminders database cannot be opened, all that comes back today is a message. Callers such as the data check cannot tell whether another program holds the file, the file is damaged, or a crash left a change half done with its journal still present. There is also a gap: a file that holds tables but records no layout version is taken as an empty, never-used reminders file. Opening should report which kind of trouble it met, so callers can respond to each kind and say something useful. A file with tables but no version should be refused as damaged.

Today `ReminderStore::open` returns a `FileStatus` and nothing else. A missing driver, a failed open, a failed or bad `PRAGMA quick_check`, a wrong layout and a failed migration each produce only a message, through `FileStatus::failure` or `sqlFailure`. The layout version is read only on the read-only path. There a version of 0 means "created, but never given a reminder" and the open succeeds. On the writable path `ReminderSchema::migrate` runs without ever looking at whether the file already holds something.

Callers need to tell the causes apart. The check command has to report on the reminders, or refuse to, and a locked file calls for a different answer than a damaged one. I don't want to change the return type, because `FileStatus` flows through the schema helpers and probably a lot else. Parsing the message text would be fragile. So the store records a `Problem` in a member each time `open` fails, and the message stays as it is. Two `failed` overloads keep this in one place. One takes an explicit problem and a status. The other takes the SQL error and works out the problem from SQLite's primary result code, then wraps it with `sqlFailure` exactly as before. A small `refuse` lambda covers the plain-text failures. The header needs the enum, the member and both declarations. `sqlitePrimaryCode` and its constants probably belong in SqlFailure.h. Whether `refused()` should draw on the recorded problem, and whether a later successful open should clear it, still needs a look.

The classification works like this. BUSY means another connection holds the file, so the problem is InUse. CORRUPT and NOTADB mean Damaged, and so does a quick_check verdict other than "ok". READONLY counts as ChangeCutShort only when a `-journal` file sits next to the database. That is the hot journal a crash leaves behind. A read-only connection cannot roll it back, so SQLite refuses to read. Without a journal, READONLY stays Unreadable, and so does every other code, along with a missing driver, an unsupported layout and a failed migration.

I read the version before branching on access, so both modes see it. When it is 0, a new `ReminderSchema::holdsTables` helper checks whether the file holds any tables. If it does, the file was made by something else or has lost its version, and it is refused as Damaged. The message names the application through `ApplicationTitle`, hence the include of platform/Identity.h. In writable mode this also stops `migrate` from laying its tables over foreign ones. The read-only path keeps its rules: a version of 0 still succeeds only when no tables exist, and any version other than the latest is refused.

The check command then reads the reminders before it says anything and gives up with exit 2 on CannotRead. That needs a reading helper that maps these problems into its verdict. The test support needs a second connection that can hold a lock or stage a crash.

The tests should set up each folder kind and pin the outcome for each. In the first, another connection holds the database, and the outcome must be InUse. In the second, a copy of the database and its journal is taken mid-transaction with a tiny cache, so changed pages have already reached the file, and the outcome must be ChangeCutShort. In the third, the file has tables but no version, and the outcome must be Damaged. In every case the folder's bytes should be unchanged afterwards, because a read-only check must not roll back the journal or touch anything else.